The filter file writer and the filter block writer each carry their own copy of the loop that turns sorted variants into entry lines and writes them out in chunks of about 64 KiB. The copies have already drifted: only the file writer prefetches upcoming texts. I want one shared behaviour so that both outputs stay identical, and so that future fixes land in one place.

Today FilterFileWriter::writeEntries builds pending bytes from an empty buffer, prefetches the text eight positions ahead, skips empty variants, and calls write(pending, pendingEntries) each time the buffer reaches kChunkBytes, then once more for any remainder. writeFilterBlock runs almost the same loop over variants.items(), but its buffer starts with "\r\n", it counts result.entriesWritten as it appends, it uses writeWhole on the device, and it has no prefetch. Each side defines its own kChunkBytes. I will move the loop into a writeEntryChunks function next to appendFilterEntryBytes. It takes the leading bytes and an EntryChunkWriter callback that receives each chunk and its entry count. A std::function costs one indirect call per 64 KiB chunk, which is negligible, and it lets the loop live in the .cpp rather than in a header template.

The leading bytes are passed in, so the block still starts with "\r\n". With no non-empty variants, that buffer is still written on its own, as before. The block's callback adds entries and then calls writeWhole. On failure the error comes from out.errorString() and entriesWritten is reset to 0, as it is now. Tests should pin down byte-identical output, chunks that always end on whole lines, skipped empty variants, correct entry counts, and a failure partway through that stops the walk.